The system-corrections screen has no correction for supplier advances. Advances recorded on the accounts-payable side (FINADIANTAMENTOFOR) never reach the shared advances table (FINADIANTAMENTOCLI) that accounts receivable works from, so those balances are missing there.

I want a correction, listed with ID 20 between 19 and 22, that copies each supplier advance across as a payable-type ('P') entry. Running it twice must not create duplicates. It must leave the payable rows untouched. Existing client rows with no type should end up as receivable ('R'). When there is nothing to transfer, it should refuse with the message "-Não existem lançamentos de adiantamentos, lançados em C.Pagar à serem transferidos ao C.Receber !".

Today the correction registry in RegistraCorrecoesSistema lists IDs 0, 1, 5, 6, 23, 11, 13, 15, 16, 17, 18, 19, 22 and 21, in that order. Nothing in it moves rows from FINADIANTAMENTOFOR into FINADIANTAMENTOCLI. I plan to add a new correction class and register it right after TPatchAjusteFinContaCorrenteSaldo and before TPatchApagarPedidosTemporariosRF. That placement should make ID 20 appear between 19 and 22 in screen order. The registry test's expected list has to change to include 20 in that spot, and the test file needs the new header.

The transfer has to be idempotent. Users rerun corrections from the screen, and a plain copy would double every advance. My test fixture is built to expose the naive ways of deduplicating. It has two supplier advances with the same FK_CLIFOR, same date, same value 50 and same TIPOMOVTO 'D', differing only in PK_ADIANTAMENTOFOR and DESCRICAO. A match on client, date and value alone would wrongly collapse them into one. The check for "already copied" therefore has to tell these two rows apart, probably through the source key or the description. I still need to settle which key the implementation uses.

The fixture also seeds an existing FINADIANTAMENTOCLI row with TIPO NULL and value 9. After the correction runs, that row should read as 'R'. So the correction probably also classifies untyped legacy rows as receivable. It must not re-copy, delete or alter that row's value. The source table must stay as it is, with FINADIANTAMENTOFOR still holding exactly 2 rows.

For the empty case, the correction must raise an EKxError rather than silently doing nothing. I assert on the message suffix because the framework probably prefixes it. The expected text, including the "\r\n" line break, has to match the screen exactly.

The test should pin down three things, in order. First, a run against an empty payable table throws that message. Then, after I insert the rows, running the correction twice leaves FINADIANTAMENTOCLI ordered by TIPO and DESCRICAO as P/ADTO/50.00, P/OUTRO/50.00 and R/-/9.00. Finally, the source count is unchanged. Running twice in the same test is the real check on the guard against duplicates. Casting VALOR to NUMERIC(18,2) keeps the comparison stable whatever the column's scale is.